Recording an event in a character file today means opening the window and doing it by hand. I want the program to record an event from the command line alone, in the files named on that command line, and then exit with no window. That lets it run on a bare terminal, on a server without a display, or in a script.

Today main reads the command line first, with no application object. If that yields an exit code, it reads it again through readCommandLineWithQt so that Qt's own options such as -platform can be taken out. That second pass builds an application which needs no display. If the command line asks for nothing to answer, main builds a QApplication and opens the window. So any new command-line action either ends in an answer or brings up a GUI, and nothing can run headless. Once the parser can recognise an add-event request, main has to act on it before the QApplication exists. It runs the request under a plain QCoreApplication and returns its exit code, writing to stdout and stderr. On the QApplication::arguments() path, the non-Unix branch, the QApplication already exists, so there I just call runAddEvent straight after reading.

The subtle case is an add-event command line with a mistake, or one asking for --help. Sending that through readCommandLineWithQt would accept Qt's GUI options. So the StartRequest carries withoutWindow, set whenever --add-event is asked for even if the rest can't be read. When it is set, main re-reads inside a bare core application instead. I restructure the nested ifs so that one exit check follows either re-read. Tests should pin down four things: an add-event run with no display succeeds, a malformed add-event prints its error and exits with 2, help under --add-event works headless, and a normal FILE launch still opens the window.